When the program runs in a container or under a cgroup memory cap, the check on whether a picture's working images fit still compares against the machine's full physical memory. It passes images that the cgroup will then kill the process for. The check should respect the real limit the process lives under.

Right now EnsureFitsInMemory throws EOutOfMemory only when the requested bytes exceed PhysicalMemoryBytes(). Under a cgroup limit lower than the machine's RAM, that test is too generous. A large picture passes it, and the allocation then runs into the cgroup's cap instead of failing with a clean error. I want one notion of "the most this process can ever hold": physical memory, or the cgroup limit when that is lower. EnsureFitsInMemory should test against that. I also want to expose the cgroup's limit and current usage, reading v2 or v1, and return false when there is nothing to read. Callers can then use usage where it helps. Cgroups often report "max" or a huge sentinel for no limit, so the minimum with physical memory handles that case.

Separately, AllocateWorkingImages currently calls EnsureFitsInMemory(WorkingImagesBytes(...)) itself. The decoders already check by kWorkingImageBytesPerPixel, and the static_assert exists only to keep that constant in agreement with the sizes of the pixel types the working images hold. I'll probably drop WorkingImagesBytes and its pre-check so the test happens in one place. I need to confirm that every decoder path still checks before it allocates. Tests should pin down three cases: the limit drops to the cgroup value when that is lower, physical memory is used when there is no cgroup, and a byte count above the limit throws EOutOfMemory.